The six-per-node degree-of-freedom numbering, 6 * (n - 1) + k, is written out by hand at every call site. That includes the test model builder that fills total displacements. The numbering should come from one place, so that code, fixtures and tests cannot drift apart.

In this test's make_model, each node's six displacement components are filled by computing 6 * (n - 1) + k inline. The solver spells out the same mapping in many other places: the equation numbering, the sparse pattern, the increment gather, the internal-force assembly, the result writer and the input topology checks. The load-increment code also inverts it by hand with (dof - 1) % 6 + 1 and (dof - 1) / 6 + 1. A shared dof_index(n, k), with dof_component and dof_node for the inverse, removes the scattered arithmetic. The test fixture should use the same helper, so its layout stays tied to what the solver reads.

Here the change is purely mechanical: for n ≥ 1 and k in 1..6, dof_index(n, k) must equal the old expression. Otherwise the expected displacements in the fixture would silently shift. This file probably needs the header that declares dof_index included, which still needs a look. A test worth adding checks that dof_index(n, k) matches 6 * (n - 1) + k, and that dof_node and dof_component undo it at the node boundaries, meaning k = 1 and k = 6.